When a path script method refuses an argument, such as copying from something that is not a path or linking to something that is not an animation, the warning is printed into the script's normal output. That corrupts what scripts print. Warnings should go to standard error, marked as warnings, and should not end the script. The tests that hard-code each class's method count also need to stop breaking whenever a method is added.

Today the path object's copy and linkanima warnings are written to standard output with a leading newline. The graph-method cases therefore expect text like "\npath q copy: v is not a path" glued in front of the printed values. I am moving these reports to a shared Warn that writes "warning: …" to standard error. The db object's missing-separator warning moves the same way. Each case now needs a separate expected status and expected standard error next to the output. The outcomes must stay as they are: copy from a non-path still resets the object and prints 0, 2, 30, and a refused linkanima still leaves goto returning -1. Status 0 pins down that a warning is not fatal. The run helper probably has to capture standard error for this, which I still need to check.

The fatal-error test expects "pathfinder unknown built in method 53". That ties it to the current table size. The path methods are being rewritten as separate functions in table order, and img gains a fileok entry, so counts are moving. I build the expected text from std::to_string(kPathMethodCount) instead. I do the same for the sound, anima, vector and db tests, so each checks that the first out-of-range number is reported, whatever the table length.